The host server interface carries a good deal of unexplained baggage. OrderLineArgs has twenty fields, most named only by position (a1, a6 through a8, a11, a14 to a20). Libera, SendMessage and MoveTable take anonymous bool, long and string arguments that no implementation reads, apart from SendMessage's two bools, which become outbox flags. Callers have to fill in magic values they cannot understand. I want the interface to hold only what is actually used, with meaningful names. The data already on disk, meaning journal entries and outbox rows, must keep reading exactly as it does now.

Right now OrderLineArgs mirrors the twenty arguments of the table handle's add-order-line operation, in order. Only a handful of them mean anything. a1 holds the id of the stored line that a cancellation targets, and SqlTableHandle::Commit reads it: a negative quant with a non-zero a1 calls cancelLine(a1, -quant). The other useful ones are piatto, descrizione, quant, seq, tcode, idPoolMenu, idContoSep and faxMessage. The remaining fields carry comments like "10" or "0", or nothing at all. Likewise, SqlTableHandle::Libera ignores all six of its parameters, and SqlHostServer::MoveTable ignores its last two. SendMessage does read its two bools, but only to write "S" or "N" into FLAG1 and FLAG2 of FAXUSCITA.

The cause is plain. The interface copies an older calling convention whose extra slots no longer mean anything here. Every caller still has to supply them, and every wrapper still has to forward them: the faulty test server, the in-memory fake and the SQL server. That is noise, and it invites wrong values. My plan is to rename a1 to cancelledLineId, drop the positional fields, and reduce Libera to no arguments, MoveTable to (from, to), and SendMessage to (name, id, terminal, drawing). I also want to rewrite the AggiungiRiga comment so it talks about cancelledLineId instead of a1.

SendMessage is the one spot where behaviour could shift, because the bools do reach the database. I could keep them as parameters, but that keeps the problem. The task says outbox rows must keep reading exactly as they do now, and FLAG1 and FLAG2 are columns of those rows. So I'll fix the values as named constants in SqlHostServer, kOutboxFlag1 and kOutboxFlag2, and insert them directly. The comment on those constants records why they are fixed. Before relying on this I still need to check that every caller really passes true, false. Rows come out the same only if that holds.

The order journal is the other compatibility edge. OrderLineArgs is serialised, and the journal test LinesKeepTheFormatOfEveryEarlierVersion writes version-1 lines with all twenty values. The stored format must not change just because the struct lost fields. So the journal writer and reader probably need to keep writing the dropped slots as constants: 10, 0, 0, then 0, then 0, 0, 0, an empty QString, and 0, 0, 0, in their old positions. When reading they skip those slots. I need to look at the journal code to confirm this. The test should build old-format bytes by hand, putting the literal constants where the removed fields used to be, and it should use cancelledLineId in the sample cancellation. That pins the wire layout rather than the struct.

The defaulted operator== carries over as is. Equality now covers only the meaningful fields, which is what the journal round-trip comparison wants. The default seq and the other initialisers keep their values. a6 used to default to 10, so any code that compared or read it would need a look. Since nothing outside the journal seems to use it, its value moves into the journal's fixed constants.

Other things have to change along with this. The FaultyHostServer wrappers for Libera, SendMessage and MoveTable, and the fake host and table in the tests, need the new overrides. SqlHostServer's header and source need updating, as do SqlTableHandle's Libera and Commit, plus any call sites in the session code that still pass the old extra arguments. The compiler will flag each of them. Beyond the journal format test, one test worth adding checks that SendMessage still stores "S" and "N" in FLAG1 and FLAG2. Another should confirm that a cancellation with cancelledLineId set still reduces the stored line.